Loading or saving a character file gives no sign of how far along it is. Large files, or old versions that have to be converted, can take a noticeable time with no feedback. Callers of the load and save functions, Python's `load` and command-line tools, need an optional way to follow a load or save through its phases. They also need to learn at the end whether it succeeded, or why it failed.

Today `loadCharacterFile`, `loadCharacterFileBinary` and `loadCharacterFileXML` take only a path and an optional version out-pointer and return a code. The save variants take a path and a version, defaulting to 6. Nothing reports intermediate state, so a caller cannot tell reading from parsing or converting, and a failure is only a code. I plan to add a trailing optional `Progress*` that defaults to null, so every existing call keeps compiling. The load reports the phases read, parse, convert and finish. The save reports convert, pack and write. When the file is older than the current version, the parse step can post a message saying which version it converts from.

A load code other than Loaded should fail the progress with a readable reason. That covers the file not opening, an unreadable version or content, a bad magic value, and the skeleton description being missing or invalid. A success completes at 1. A caller-supplied progress must not be left holding a child or a listener the load attached, so internals probably go through a private wrapper that cleans up. A null progress must cost nothing and must not crash. The Python `load` binding forwards the progress and rethrows whatever the callback raised. Tests should pin down that the progress ends at 1 on success, that each failure code produces its failure reason, that a null progress works, and that the progress is left clean afterwards.